Converting text between UTF-16 and the system code page is written out by hand in several places: font list reading, class and style XML reading, string properties, the text drawing device, and byte helpers. The copies differ in how they handle a failed or zero-length conversion. We want one shared conversion in the platform layer, used by every site, so that all of them behave the same and can be tested in one place.

In this file, a local fromCodePage calls MultiByteToWideChar on CP_ACP twice and sizes the result straight from the returned count. It does not guard against a zero or negative result before the cast to size_t. Other files have near-identical copies, FromCodePage and toCodePage among them, and some do clamp with std::max and skip the second call when the size is zero. That drift is the real problem. A fix made in one copy does not reach the others.

I'll add toSystemCodePage and fromSystemCodePage to the platform namespace next to charsetForCodePage. They take string views, clamp the size to zero, and return empty for empty input. Every copy then becomes a call to them, and in ReadFontText that covers the alias, name and file fields. I'm doing this instead of promoting one of the existing local helpers, because those sit in anonymous namespaces inside unrelated modules. The test should set code page 1250 and check that Polish letters and the euro sign round-trip. It should also check that a character the page lacks becomes "?", that empty strings convert both ways, and then reset the code page to zero afterwards.